The command-line tool has no way to find out which serial ports the system has. A user who wants to pass `--port` has to guess the device path or look it up elsewhere, and cannot tell which device is which adapter. The tool should get a `ports` command that needs no open port. It should list each serial port the system reports, path first, since that is what `--port` takes. After the path it should show the COMn alias, where one applies, and whatever the system knows about the adapter, maker and serial number.

Today the link commands in the table all work against an open port: `cmd`, the load command and the rest. Nothing reports which ports exist. The GUI's port settings used to do their own `QSerialPortInfo` enumeration. Their `portChoices` now takes a list of `SystemPort`, so the enumeration, the port details and `comNameOf` probably sit in a shared `link/system_ports.h`. The CLI should use that same source rather than query Qt itself. Then the ports and the COMn naming come from the same source as the GUI box.

The command itself is simple. I call `systemPorts()`. If the list is empty, I say so on the error stream and still return `kOk`, because an empty list is an answer and not a failure. The message reminds the user that `--port` still accepts a device path. Otherwise I pad each path to the longest one, so the descriptions line up. After the path I join the COM alias, if `comNameOf` gives one, and `p.details()` with a comma. If both are empty I print the bare path with no trailing spaces. I register it as `ports` with zero arguments and no options. I pass `false` as the last field, which I read as "needs no port", so it runs without opening anything. That flag's exact meaning in `Command` deserves a check. The help text should say the COMn alias covers /dev/ttyS0..19.

For testing, I would fake the system list if the shared helper allows it. I would check the column alignment, the COM alias for a ttyS path, and the bare path when no details are known. I would also check the empty-list message and its zero exit status, and that `ports` shows up in `--commands` output with an empty option field.